Several signatures and loops in the session code run past the project's line-length limit. Examples are MakeFileLocator, SaveSelectionTo and the child loop in CheckedFolders, along with their declarations. Some include blocks are also out of alphabetical order. The code should be reformatted to match the project's formatting style, so that running the formatter produces no changes and later diffs hold only real edits. Behaviour must not change.

In this file, three spots exceed the column limit the rest of the code keeps to. The first is the parameter list of MakeFileLocator, which puts the reader and the file table on one line. The second is the loop in CheckedFolders that walks tree.firstChild and tree.nextSibling. The third is the parameter list of SaveSelectionTo. I'll wrap each one where the formatter would: the FileTable parameter goes on its own line, the loop's increment moves to a continuation line, and locator and saver move down together. Nothing about logic, names or parameter order changes.

The matching header declarations must be wrapped the same way so the declarations and definitions still read alike. The same pass covers the other files. That means RunBasicSearch and ListFolder, the misaligned ListFolder continuation, WriteRecoveryLog and EncodeRecoveryLog, the Loader constructor, and the includes, which get sorted with session/ headers placed after results/. Sorting includes can matter if a header relies on an earlier one, so the build is the real check. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.